Test helpers each decode the frame BMPs their own way. The corpus test reads little-endian fields inline, two render tests work out pixel offsets by hand, and the capture header offers its own pixel reader. One shared way to read frame BMP headers and pixels is wanted, so the layout lives in one place.

Right now convert_capture.h declares a pixel struct and bmp_pixel, which read width and height from offsets 18 and 22, use a stride of at least 4 bytes, and index bottom-up from offset 54. The corpus test keeps its own le32 and checks file size and the field at offset 2. The walk test reads single header bytes. The two render frame structs repeat the height-1-y row arithmetic. That makes five copies of the same layout, and the row rule already differs: one uses std::max(4, ...) and the corpus test does not. I'm moving all of it into support/bmp_reader.h. The capture header will include that instead of defining bmp_pixel, and its comment will point there. Callers of fixture::bmp_pixel probably need a look, since the name might not carry over.

The reader should give the header fields (file_size, width, height), the header size and row size, and a pixel lookup over a raw pixel array. The render tests need that lookup because they hold pixels without any header. Tests should pin down that the header fields match the file size, that rows are padded to 4 bytes, and that a pixel read at y = 0 lands on the top row.